A 304 from the service is currently counted as success by the shared response handler, so every client that relies on it could treat an unconfirmed upload as delivered. Only the upload client guards against this, with its own rule. No request we send is conditional, and redirects are never followed, so any 3xx, 304 included, should count as a failure everywhere. Only a 2xx should mean the service took the request.

Right now `KTBNetworkResponseHandler::responseTypeForStatus` returns Success for 200, 201, 202, 204 and 304. MSHNetworkClient works around this with a local `isRedirection` helper for the 300–399 range. In `startImmediateUploadRequest` it tells the delegate only when the type is Success and the status is not a redirection. In `URLSessionTaskDidCompleteWithError` it turns a clean outcome with a 3xx status into a PermanentFailure error through `errorForResponse`. Among 3xx codes, only 304 is in the Success list, so the workaround really exists to catch 304. Any other client of the handler gets no such protection.

The better fix is to drop 304 from the Success cases in the shared handler, next to a comment explaining why. Then this file no longer needs its own rule. The helper goes, the status parameter of the lambda goes unused, and the completion path takes the handler's outcome as it is. I am not keeping the local check as a second guard, because it would duplicate the shared rule and could drift from it. A 304 will probably now fall to whatever the handler does for unlisted statuses, so I need to confirm it yields an error and whether a retry follows. I should also check the session's redirect settings, so that a 3xx still reaches us as a response. Tests should pin down two cases on both paths: a 304 keeps the file and reports an error to the delegate, and a 200 or 204 still reports success.